The end-to-end test for the tarn-host command line tool keeps its own way of launching the tool, collecting its output lines and exit code, and writing WAV fixtures. The tool is gaining a `view` subcommand that opens the plug-in editor, plays audio in real time and can write a screenshot. That will need end-to-end tests of its own, and those need the same launch, collect and write-WAV steps. Make these steps shared test support rather than private to one test file, so new tool tests do not duplicate them.

Today this test file defines, in an anonymous namespace, the path taken from TARN_HOST_TOOL, a 120000 ms child timeout, and a ToolRun struct with exitCode, lines and a printed(prefix) check. It also has runTool, which starts a tarn::test::ChildProcess, reads lines until the stream ends, waits for exit and decodes the status with WIFEXITED and WEXITSTATUS. Last, it has writeWav, which deletes the file first because an output stream appends, then writes 24-bit audio with gtest assertions. None of this can be reached from another test file, so tests for the new `view` subcommand would have to copy it.

I am moving ToolRun, runTool and writeWav into a shared ToolRun.h under tarn::test. This file then includes that header and pulls in runTool and writeWav with using-declarations. The ChildProcess.h and sys/wait.h includes go away here because the moved code now owns them. readWav stays local for now. Because writeWav uses ASSERT_ macros, it still has to return void. Callers must keep in mind that a failed assertion returns from the helper only, not from the test that called it.

ChildProcess::start is getting an optional mergeErrorOutput flag that defaults to false. The shared runTool can probably use it to capture stderr as well, which matters for `view`, where a diagnostic may go to stderr. I still need to check whether merging changes what the existing render tests see in lines. The existing tests should pass unchanged, and that pins down that the behaviour has been preserved.